The structure tile values (Empty, Tepee, FarmHouseDown, the fence pieces and the rest) and the actor kinds (Indian, Farmer, Cow, CowBoy) are bare, unscoped names in the global namespace. They collide easily, and they convert silently to integers, as in `caught[Farmer - 1]`. They should live under their own scopes, and everything that uses them, tests included, should keep building and passing.

The other sources are already moving to scoped names. The Wrecked table, FenceRing, mendFence and paintStructure now use Structure::Tile and Structure::FarmHouseDown and so on. The actor tests use ActorKind::Farmer and a kindIndex helper in place of arithmetic on the bare enumerator. The builder tests here still compare penCell results against bare Empty, FarmHouseDown and Fence_RLSide. Once those names are only reachable through Structure, these tests stop compiling.

penCell returns a std::int32_t, so the comparisons need the enumerators to still compare against plain integers. That holds if Structure is a namespace that wraps an unscoped enum, and not an enum class. A strongly typed enum would force casts at every comparison in these loops, and setStructureAt and the Wrecked lookup probably index by value, so the namespace form fits better. I qualify each use: in the finished-piece scan, in the check after the wreck, and in the mending loop's stop condition. I split the long condition onto two lines. The tests should still pin the same behaviour: the cowboy finishes pieces around the ring, a crush leaves FarmHouseDown at (3, 0) with the cows unpenned, and the cell returns to Fence_RLSide within 1000 frames. I should still grep for other bare uses elsewhere.